The static-parking code needs to free a live aircraft's stand and remove it from the simulator, and it needs to print a stand's name. Today both calls are declared only in the live-traffic internals, so parking code must pull in live-feed headers. The two calls belong with the engine's shared calls.

The engine services header declares what the window and the exit sequence may call under the engine lock: ghost callsigns, flight-plan folders, the reset. removeAircraftFromSim and gf_standName are declared only in the live-traffic header, among the lf_ record calls. Any other caller, such as the static parking, has to include that header and, with it, the feed-side types. I could include the live header from the parking code, but that ties parking to the feed. So I move both declarations, with their comments unchanged, into the services header under a new section for what the static parking asks of the engine. The section notes that the live aircraft belong to the worker thread. removeAircraftFromSim takes an Act&, so the services header now needs traffic/live_ac.hpp.

In the live header, each declaration leaves behind a one-line pointer to its new home. That header now includes traffic/services.hpp twice, which is harmless if the header has include guards, but one of the two should go. Its feed include also changes, from traffic_line.hpp to services.hpp. The behaviour does not change. A test should build a parking translation unit that includes only the services header, and check that gf_standName(0) returns "sid==0?" and that an id with no stand returns "unknown".